Cutting a long text for display is coded twice: once in CommandIndex::shownNameOf for names, and once in CommandLibrary::showCommand for commands. Both must avoid splitting a surrogate pair. The copies already differ, so one rule should serve both cut texts and keep them consistent.

Right now shownNameOf clamps the end to the smaller of the text size and LibraryTexts::kShownNameLimit. It steps back one unit if the last kept unit is a high surrogate, truncates, and then appends kNameCut. showCommand does almost the same with kShownCommandLimit, but it does not clamp and does not check for an empty end. It relies on the caller knowing the command is longer than the limit. Two near-copies like this will drift apart. I want a single helper, headOf(text, limit), in the Search namespace next to termOf, and both callers will use it.

The helper takes the fuller form: it clamps with std::min, checks end > 0, and returns text.left(end). That covers a limit of zero, a text shorter than the limit, and a pair sitting right at the boundary. SearchTerm.h needs the declaration, its source file needs <algorithm>, and this file needs the include. Tests should pin down: a high surrogate at position limit-1 is dropped, a text shorter than the limit is returned whole, and a limit of zero gives an empty string.